When a BARON run returns a solution, the solution header the link writes back should report that solution's objective level in head item 5 and a 0 in head item 3. When no solution was read, both items should stay at the 2E300 "not available" value. The status-mapping tests do not check these header items today, so the link can report a missing or wrong objective for a run that did produce a solution without any test failing.

The StatusMapping test runs many scenarios. Each one feeds a results snippet such as "solution 2 1 2 0.5" plus a "lower" bound and expects a "solve/model" status string and some status-file lines. It never looks at the solution header. I want every scenario to also pin head item 5 and head item 3. The model status after the '/' tells me whether a solution was read: for 1, 2, 3, 7 or 8 the gap report ran, item 5 should equal the objective, and item 3 should be "0". For any other model status both items should be "2E300". I take the expected objective from the scenario text as the token that starts at position 9, right after "solution ". That is simple and works because every scenario with a solution starts that way. For scenarios with no solution, that parse still runs, but its result is ignored, since the expected value is 2E300 anyway.

The check assumes that each scenario's objective variable holds the solution's objective. The two discrete "gap open" scenarios break that, because they carry 0.5 as the last value while the objective is 2. I change them to 2 so the data is consistent and the expected level is well defined. The logic that actually fills these header items lives in the results code and probably needs a look, so that it sets them only on the paths where a solution was loaded.